The test sources do not follow the formatting style the rest of the codebase uses. Class braces sit on their own line. Continuation lines are aligned under opening parentheses rather than indented by a fixed step. Trailing comments are padded into columns. Long QTest data rows are laid out by hand. Running the formatter over these files rewrites large parts of them, which buries real edits in reviews and makes contributors' diffs noisy. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

Right now this test file for the log-in class is laid out by hand. The `Shown` struct pads its trailing comment into a column. `Script` and `tst_clsPortiva` put the opening brace of the class on its own line. Multi-line calls such as `firstAccount`, `fill`, `Call(QStringLiteral("sp_Portiva_SaveUser"), ...)` and `QVERIFY2` align their continuation lines under the opening parenthesis or brace. The QTest data rows stream several string literals on one line. The other test files for the database layer, company setup and company procedures have the same habits. So a formatter run over any of them produces a large rewrite, and the cause is simply that the files were never brought into line with the configured style.

I want the formatter's output to become the checked-in text, and I don't want to argue the style case by case. That means attaching class braces to the class line, using a fixed continuation indent instead of alignment, and keeping a single space before trailing comments. It also means accepting where the formatter puts breaks. I could touch only the worst spots, or hand-tune the data tables to look nicer. Either way the next formatter run would undo it, and the churn would come back in some unrelated future change. Taking the tool's output wholesale is the only version that stays stable.

The one place where the result looks odd is the `QTest::newRow` rows. The formatter breaks the stream between two string literals joined by `<<`. So rows like "passwords differ", "wrong password" and the three rows in `failureToConnectIsShownAndAskedAgain_data` end up split across lines in a way nobody would write by hand. I'll live with that rather than wrap the tables in formatter-off markers, since those markers tend to spread. The `mismatch` constant also moves its initializer onto a continuation line starting with `=`, and `firstStartCreatesTheAccountAndLogsIn` breaks its `firstAccount` call right after the parenthesis.

The main risk in a pure re-layout is a silent change of meaning. In the data rows, every piece must still be joined by `<<`. If two adjacent string literals ever lost the operator between them, C++ would concatenate them into one column value, and the row would feed the wrong data. Here each split keeps its `<<`, so the column counts and values stay the same. Likewise the argument lists of `sp_Portiva_SaveUser` keep the same order: user, code, name, department, rights and hash, with `Value::null()` last where it already is. The multi-line SQL string literals in the database tests keep their layout, and their pieces and spacing are unchanged.

Beyond this file, the same treatment goes to the other test sources, so the whole test tree is consistent in one pass. That covers `tst_Database`, `tst_clsCompanySetup` and `tst_CompanyProcedures`, where brace placement, continuation indentation, brace-initializer lists and trailing comments change the same way. Whether the application sources already match the configuration still needs a look. If they don't, they probably deserve the same pass separately, so that this change stays reviewable as tests-only.

There is no new behavior for a test to pin down. The check is that the existing suite builds and passes exactly as before, with the same data-driven row names and the same number of rows. Running the formatter again over the touched files should then produce no further changes. That idempotence is what shows the job is done.